The main window's timer ticks each hand-roll the same re-entrancy flag and the same "interface enabled and not busy" check. The copies are easy to get wrong: the process tick sets and clears its flag with nothing in between. Nothing tests the gating either. The position readout should update only when the instrument interface is enabled and idle, a nested tick should return at once, and both behaviours should be pinned by tests.

Today logTimerTick, positionTimerTick and processTimerTick each check a bool such as m_inPositionTick, set it, do their work and clear it by hand. The position and process ticks also repeat the InterfaceEnabled/InterfaceBusy test on instrumentState(). Any early return added between the set and the clear would leave the flag stuck and silence that timer for good. I want a small RAII guard that claims the flag if it is free, converts to true only for the holder, and releases the flag on destruction. I also want one helper that answers whether the instrument is idle. I considered folding the idle check into the guard, but the log tick has no idle condition, so the two stay separate. While I am in the file, cut can reuse copy instead of duplicating the clipboard code. The constructor also needs hidden count labels by object name, since the instrument layer probably still looks them up.

For tests, I drive positionTimerTick through three cases: disabled, enabled but busy, and enabled and idle. With motor 1 at 1.5, only the idle case should make LabelRealTimePositions start with " 1.50000". The guard test nests an inner guard inside an outer one. The inner one must be false, the flag must be cleared once both go out of scope, and a fresh guard must succeed afterwards.